The route-list exports in this file are eight near-copies: the XY, Node, Link and NodeLink lists, each with and without traffic rules. Six of them also have a hand-written default-object version that returns 2 when there is no default object. GetCalcRouteIntXY repeats the guarded body inline instead of sharing it. Any fix to how a list call is guarded or resolves its destination has to be made in many places and can drift. I want one shared definition behind all of them. Every exported name, signature, failure value and behaviour must stay exactly as it is now.

Today the helper `List` takes the destination's real code as a double. Inside `weq::Guarded` it checks `kvr::IsLiveObject` and returns `Refused(count)` if the object is not live. Otherwise it sets the node to -1 when `further` is set, or looks it up with `kvr::DDIJ_GetInternalNodeCode`, and then calls `kvr::ListCalcRoute`. Eight KVR50 exports call `List` and differ only in name, `RouteListForm` and the traffic-rules flag. `KVR50_DDIJ_GetCalcRouteIntXY` cannot use `List`, because it already holds an internal node number, so it writes the same guard, liveness check and call again by hand. Six KVR_ wrappers then forward to `kvr::OnDefaultObject` with failure 2, each typed out separately.

The cause is that `List` merges two things: the guarded call, and how the node is found. I want to split them. `List` becomes a template over a callable `node_of` that returns the node and is invoked inside the guard. The by-code exports pass a lambda that returns -1 when `bContinue` is set and otherwise does the internal-code lookup. IntXY passes a lambda that returns `nNode`. The lookup still happens after the liveness check and under the guard, as it does now. I could have added a second overload of `List` that takes an int node, but that would duplicate the guard body again, and the callable keeps a single path.

For the repetition I use an X-macro table keyed by export name, form and traffic rules. One table holds the six lists that have a default-object twin, and a second holds the two NodeLink lists, which have none today and must not gain one. A single export macro expands both tables. A twin macro expands only the first, through `KVR_DEFAULT_TWIN`, which is going into the shared header next to `OnDefaultObject`. Every twin keeps failure 2. `__func__` inside each generated body still names the real exported function, so the names passed to the guard and to `OnDefaultObject` do not change. I undefine my local macros at the end of the file so they do not leak into anything built in the same unit.

The IntXY default-object wrapper stays hand-written. Its parameter is an `int32_t` rather than a double code, and it currently passes failure 0 rather than 2, so it fits neither row of the table. Folding it in would change either its signature or its failure value, and this is meant to be a pure refactor.

One thing I need to check is that `KVR_DEFAULT_TWIN` uses `__VA_OPT__`. That is C++20, so the build's language level has to allow it. Each export must also stay inside the `extern "C"` block so the symbols are not mangled. The table rows must match the old form and flag pairs exactly: XY with `kPoints`, Node with `kNodes`, Link with `kLinks`, and NodeLink with `kNodesAndLinks`.

A test should check that all eight KVR50 list symbols, IntXY, the six KVR_ twins and the IntXY twin still export with the same signatures, and that no NodeLink twin appears. On a dead object each list should return whatever `Refused` gives, which is 2 and probably a change to the count. With no default object, the six twins should return 2 and the IntXY twin 0. A nonzero `bContinue` should reach `ListCalcRoute` with node -1 and make no lookup. IntXY should pass `nNode` through unchanged.